File dialogs currently open wherever the toolkit defaults, and an export proposes only the bare program ID. They should start in the user's documents folder (or home if it is missing), then remember the folder last used, so repeated opens and exports land where the user was working.

The recording message service used in tests logs each openFileName and saveFileName call as an entry with its caption. It ignores the directory and proposed-path arguments. So no test can tell where a dialog opened. The coupon-screen test wants to check that the first open starts in the documents location, falling back to QDir::homePath() when that is not a directory, and that the second open starts in the folder of the file just chosen. The export test can already see the proposal through its own DialogRecorder. The recording service still needs to expose the path.

I add a dialogPaths list next to fileNames and append the dir or proposedPath argument on every file dialog call. I keep it separate from entries so the many existing comparisons of entries stay valid. Both open and save go into one ordered list, because tests read it by position or with last(). Tests should point ProgramFolders at a fresh data folder, so that no remembered folder from an earlier test leaks into the first-time case.